The seeded random generator currently sits with the Qt-facing services, beside dialogs, message boxes and pacing, even though it is plain deterministic logic with no UI tie. It belongs with the game model, so model code and tests can use it without pulling in the forms layer.

Today forms::Random is declared in the services header, next to the abstract CommonDialog, MessageBoxes and Pacing interfaces and their Qt implementations. It is not a service at all. It keeps a 64-bit state that starts from the fixed Seed, offers next() for a value in [0, 1), below(n) as floor(r * n), and reseed(). The same draws come out on every platform. Putting it in forms forces anything that wants reproducible randomness, the play module's randomPermutation helper among them, to depend on the UI layer. So I am moving the class into the model as model::Random with its own header, model/random.h. I am not wrapping it behind another abstract service interface, because it has no platform behaviour to swap out.

Other things change with it. The board-state Services struct and the form's m_rnd member switch to model::Random. The header holding Services includes the new model header. The randomPermutation declaration leaves the play header, probably to sit beside the generator. The definitions of next() and below() need to move too, and any remaining forms::Random users need a look. A test should pin the sequence from the default Seed and after reseed(), and check that below(n) stays under n. It should also check that the permutation covers 0..n-1 exactly once, so the move is shown not to change the output.